The ext image round-trip test builds real images and compares the parsed tree with the source directory. It checks superblock fields and the number of group descriptors, but it never checks that each group's inode table location is right. Nor does it check the tree's shape beyond parent-before-child ordering. A parser that reads descriptors at the wrong size or offset, or that lists an entry under two directories or under none, could still pass. The test should confirm every group's inode table against dumpe2fs, both through the full parse and through the builder directly. It should also confirm that every entry except the root has exactly one parent.

Right now the test runs dumpe2fs with what is probably a header-only flag and compares block size, blocks per group, block count and the group count with the parsed record. It also asserts that groupDescList has groupCount entries. That only proves we made the right number of descriptors, not that their contents are right. The likely failure is a wrong descriptor stride, for example 32 versus 64 bytes when the 64-bit feature is on. That would still give the right count but garbage inode table sectors. Plain dumpe2fs without the header flag prints an "Inode table at N" line per group, so I can collect those block numbers in order and compare each against inodeTableSec, scaled by secPerBlock.

I want to cover both paths. One is the record filled by the full parse. The other is a fresh BuildTree_Ext4 given the same reader and asked for ReadGroupDescriptors(0, secPerBlock, groupCount). A mismatch that shows in only one of them then points at how the caller passes the offset rather than at the reader itself. I first assert that the count of regex matches equals groupCount, so indexing tables[g] is safe and a change in dumpe2fs output shows up as a clear failure. I also expect each descriptor's valid flag from the full parse to be set.

For the tree, the existing loop only checks c > i. I'll count how many times each index appears in any childFileIndexList. An ASSERT_LT guards the count vector against an out-of-range child index. Then the root, index 0, must have a count of zero, and exactly size minus one entries must have a count of one. Together that means every non-root entry is listed exactly once: no orphans and no duplicates. Combined with the ordering check, this pins the structure down as a real tree. All six parameterized configs get these checks automatically.